When the disc in the drive is swapped mid-playback, the CD audio read path can carry on reading sectors at the old track's absolute addresses from whatever disc is now loaded, producing wrong audio. Today a read that answers UNIT ATTENTION fails once and is not resent, but the very next read goes straight out to the drive as if nothing happened. Once the drive reports a possible medium change, reads should stop until the track has been located again on the disc actually in the drive.

Send sends a command up to twice and, on UNIT ATTENTION, returns false without resending. CdReadSectors throws CdReadFailure for that one call, but nothing remembers what happened. The next CdReadSectors call builds a READ CD with the same absolute LBA. It was derived from info.readStartSector, which AspiFindTrackDrive set from tr.startLba, and the drive may now honour it against a different disc. UNIT ATTENTION is usually reported once, so from then on reads succeed with data from the wrong disc.

I'll keep a sticky flag in the Transport state, mediumMayHaveChanged. Send sets it when a whole-transfer command gets UNIT ATTENTION. CdReadSectors refuses to issue reads while it is set, throwing CdReadFailure the same way it already does for an LBA above 0xFFFFFF. It is cleared only where trust is re-established: in AspiOpen, alongside leadOut, and in AspiFindTrackDrive once the track is matched on the current disc and leadOut is refreshed. Retrying the read or clearing the flag after one failure would not help, because the unit attention is already consumed.

I only set the flag when `whole` is true, because that is the sector-read path. Other commands getting UNIT ATTENTION, possibly a TOC read during the search, should not poison state that the search is about to clear anyway. I should check which callers pass `whole` true, to confirm only data reads do. A test should use a fake device that returns UNIT ATTENTION on one READ CD. It should then check that later reads throw without reaching the device, and that a fresh AspiFindTrackDrive match lets reads flow again.